When unlocking a mesh's vertices fails to push them to the device, the only sign is a false return from that single call. Afterwards nothing on the mesh shows that the GPU copy is stale. Callers need a way to ask whether the device currently holds the CPU-side vertices, so they can retry or skip drawing.

Today UnlockVertices clears locked_, calls MarkChanged, and returns lost() || UploadVertices(). An upload failure is reported once through that return value and is then gone. A caller that does not check it, or checks later, cannot tell that the device buffer no longer matches vertices_. I want a persistent state on the Mesh: a uploaded_ flag, read through a uploaded() accessor. It starts true and is set from the result of UploadVertices. A failed upload leaves it false, and the next successful upload sets it back to true.

When the device is lost, UnlockVertices still returns true and does not touch the flag. Recovery after a lost device probably re-uploads somewhere else, and that path still needs a look to see whether it should set uploaded_ too. A test should pin down three things. uploaded() is true for a fresh mesh. It turns false after a forced upload failure on unlock, and the return value matches it. It turns true again after a later unlock that uploads successfully.